The check on the phase dialog's space-group symbol reads only the bare symbol. An SPGR record that carries a note after the symbol, a "!" comment or a tab, is judged differently here than when the file is read. When the symbol is refused, the text quoted is not what the record lookup hands out. The check should accept and refuse exactly the records the rest of the program does, and quote the same data.

EditedSymbolReads takes the edited phase's spaceGroup string and passes it straight to crystal::ReadSymbolRecord. If that refuses it, the raw string goes to NoteUnreadableRecord. The phase now keeps the SPGR record split into spaceGroup and spaceGroupNote. SpaceGroupRecordData puts the two back together the way the record is written. ReadSpaceGroupData reads that data the way the record lookup hands it out, with a "!" note left out and a tab read as a blank. Reading only spaceGroup would skip the note entirely, so this check could disagree with the file readers, which now all go through ReadSpaceGroupData.

I rebuild the full data from the phase, read it with ReadSpaceGroupData, and quote HandedOutSpaceGroupData(data) in the note so the message matches what every reader sees. I keep the test as "not Refused", as before, even though the import reader refuses anything that is not Read. A test should put a symbol with a trailing "!" note, or one with a tab, through the dialog check and through a file read, and confirm both give the same verdict and quote the same text.